When a microphone stream fails during a recording and is rebuilt, the user gets a critical banner about the failure. Nothing tells them when the microphone is back, so the banner keeps warning about a problem that has already been fixed. After recovery, the banner should be replaced with a message saying the microphone is back and the recording continues.

Today the recorder thread test for a failing microphone counts the "critical-banner" events and expects exactly one: the failure banner. The rebuild is recorded only as an INFO line in the backend log, "Microphone stream rebuilt after a failure". The user therefore never learns that the microphone recovered. The wanted behaviour is a second banner once the new stream is running, reading "The microphone is back; the recording continues." The system audio capture work seems to go the same way, with a long absence told once and the return told once, and the integration test checks combined wording such as "The microphone and the computer audio are back". So this text probably comes from shared banner composition that still needs checking.

In the test I add a small helper, banners(), that collects the payload texts of the critical-banner events in order. The exact-count assertion has to go, because the keeper posts the replacement banner asynchronously, after the new stream is already running. Checking right away would race against it. Instead I wait for the log line, then wait until there are exactly two banners, and pin the exact wording of the second one.